Parsing a large file fires a ParseEvent for every record, and per-record overhead in the event path makes big files slow. Handlers should keep receiving the same record number, field array, completed flag and cancel reference, while each record costs less to deliver.

In parseFileMember, the callback passed to parseFile builds a fresh DispParams for every record. That means four Variants in a new argument vector, including a by-reference bool pointing at state.cancel. It then fires the event and moves the fields array back out. The argument set barely changes between records, so building it each time is wasted work on the hot path. I now build one DispParams before the parse and reuse it. On each record I overwrite the record number, move the fields array in and back out again so it is never copied, and set the completed flag only when it is true. The by-reference cancel argument is set once and keeps pointing at state.cancel.

Setting completed only when it is true probably relies on it being raised only on the last callback, and never being cleared once raised. I still need to check that against parseFile. A handler that writes into the by-value arguments could now leak that value into the next record, which is worth a look.

A test should pin down that handlers see increasing record numbers and the correct fields each time. It should also check that completed is false until the final event, and that setting cancel from a handler still stops the parse.